The connect-road test ends at "Connected" without any real server behind the subscription, so the tunnel coming up proves nothing about traffic. It also expects the subscription identifier to show up verbatim in the provider's start line and in the "Success to send a message[…]" log line. That identifier is a secret and should never appear in logs. I want the test to sign in against a subscription whose server list points at a live local node. It should also check that the start line and the greeting log only mark the identifier as present, with its value redacted.

Today the test builds its own `NMApi` on the settings store and drives two calls through a small local `await` helper. The first is `login` with the demo credentials and the second is `loadSubscription`. After that it stores the record's `subUuid` into `NimoShared` under `kSharedSubUuid` by hand. The account service's server list is whatever the service starts with, so nothing on the far side of the tunnel actually carries traffic. At the end the test asserts that the provider's start line contains the raw `subUuid`, and that the log shows "Success to send a message[subuuid.<uuid>]". Those two assertions hard-wire a leak into the test.

The provider is being changed to redact the identifier. Its start options say `"subscribed":true` instead of echoing the value, and `subuuid.` messages are logged as `subuuid.<redacted>`. The other manager test already reflects this. That means this test's expectations have to flip. The start line must not contain `*record->subUuid`. It must instead contain `"subuuid": "<redacted>"`, in that exact spacing, because that is how this console line renders. The greeting still sends the real `"subuuid." + uuid`, since the provider needs it, but the wait condition becomes the redacted log text. After the wait I add a blanket `EXPECT_FALSE(log.contains(uuid))` over the whole capture, which catches a leak from any log line, not just the one I look for.

For the real traffic, I start a `devservice::LoopbackNode` named "香港 01" after the tunnel service and the account service, and assert that it started. Then I point `account.service().setServers` at a one-element array holding the node's `serverEntry()`. Once the subscription loads, its server list leads to a node that actually answers, so "connected" means something. I could have kept the default servers and only checked status. But the point of the test is the real road, and the dev service binary now starts loopback nodes by default anyway.

The sign-in-and-subscribe sequence is now needed in more than one place, so I am moving it into a shared helper, `signInAndSubscribe(settings)`, alongside the traffic support. It returns the optional record. Before I drop the explicit `NimoShared::shared().set(...)` here, I need to confirm that the helper does that storing itself. If it does not, the tunnel would start without a subscription identifier and the start line would not carry the redacted marker. I also need to confirm the helper reports failures loudly, since the local `await` and its "no answer"/"exhausted" texts go away with it. The `EXPECT_FALSE(log.contains(kDemoPassword))` check stays, so the `ScopedLogCapture` has to be created before the helper is called, which it is.

Edge cases: the record assertions stay as they were. The record must exist with a non-empty `subUuid`, and `serviceStatus`/`subStatus` must not be false. That guards against the redaction check failing on an empty identifier, because an empty string would be "found" at position 0 and fail the `npos` expectation for the wrong reason. The host URL check on the start line stays positive, because the host is not secret.

The test should therefore pin down four things. A live node stands behind the subscription. The start line names the account host. The identifier never appears in any captured line while its presence is still marked as redacted. The tunnel still stops cleanly at the end.